Dense nesting and multiple nesting can put copies off the usable sheet. The fit is counted against the bare sheet size, so it ignores the sheet margins. Dense nesting always grows right and up, even when the group sits near the top right. The counts a user types may run past what fits. The dense commit also lays out its places differently from the preview it follows. Every copy either command adds should lie inside the margins and the nest gap. What gets committed should match what the preview showed, and the user should be held to what actually fits.

Today pattern_fit works from a PatternSheet: the sheet size, the origin and the gap. It counts columns from quantities like size_x - gap - b.xmax, which never subtract the margins. The origin matters only when multiple nesting grows left or down. Dense nesting is always treated as growing right and up, and the growth directions are chosen only for multiple nesting.

The commit does not reuse the preview's places. The dense commit rebuilds its places in dense_offsets, with its own row width. When nothing fits across, it falls back to stacking the group upward, and it keeps adding rows until the requested count is reached. That count may reach fit.count plus kPatternCountAllowance. The multiple commit likewise accepts rows and columns up to the fit plus that allowance. Finally, pattern_proven checks only the gap between outlines and never the sheet. So copies can land beyond the margins or off the sheet entirely, and nothing catches it.

My fix is to measure everything against one usable rectangle: the sheet inside its margins and inset by the nest gap. This is the same rectangle the autonest engine's usable_sheet builds, so pattern_sheet returns that instead of a size and origin. Counting then works with signed pitches. For a positive pitch, the room left runs from the box's far side to the usable maximum; for a negative pitch, from the box's near side down to the usable minimum. Any room that is no number fits nothing.

For dense nesting I pick the growth direction toward whichever side of the group's box has more room, right and up on a tie. I then negate pair_pitch and pair_row_pitch to match. The partner offset, however, was found for right and up growth. I move it by whole pitches into the span between 0 and the pitch, so the partner still lands on the growth side. That reuses the same pattern rather than searching again.

I have the fit build its own list of places, with the group's own place first, and then drop any place whose box leaves the usable area. The count is simply the length of that list. The preview draws that list, and the dense commit takes its first N entries, so commit and preview can no longer differ. The typed count is capped at what the preview shows, and the allowance goes away. For multiple nesting, rows and columns are capped at the fit. The commit filters the grid places through the same sheet test, since rows times columns may include places beyond the edge. The old beep for too large a product is no longer needed, because the fit already holds rows times columns below kArrayCopiesMax. For rows of pairs I cap the rows at one fewer than kArrayCopiesMax divided by the places per row, leaving room for the extra row of group copies. pattern_proven also gains a sheet check, so no unproven place gets through. In the header, the partner and growth-direction description of dense_nest_pitch has to be brought up to date.

There are edge cases to handle. The group's own place is always kept, even when its box is outside the sheet or no row fits. Grid offsets built with zero rows need {0,0} inserted. A NaN pitch yields no places but the group's own. When the group is already past an edge, the far side's room is negative, which gives zero.

Tests should check that, for a range of boxes, pitches, margins and growth directions, no place other than the first leaves the usable box, using an independent check. They should check that left and down growth works when the group sits at the top right. They should also check that a NaN pitch gives only the group's own place, that a huge fit stays within kArrayCopiesMax, and that pair counts with and without the extra row come out right.